Several test fixtures each create the headless D3D9 test device by filling in the same present parameters by hand: back buffer size and format, discard swap effect, windowed mode, D24S8 auto depth-stencil, immediate presentation. Each then calls CreateDevice the same way. This copied setup can drift between tests and adds noise. Device creation should be shared, with each test choosing only the back buffer size.

In the scene rendering fixture's setup, after forcing headless mode and creating the D3D9 object, the code builds a D3DPRESENT_PARAMETERS with kWidth by kHeight, X8R8G8B8, one back buffer, DISCARD, windowed, D24S8 depth-stencil and immediate interval. It then calls CreateDevice on adapter 0 with HAL and hardware vertex processing. The same block appears in the render-setup struct and in DeviceTest::SetUp, which fills its member m_pp. Meanwhile the counting and size-limited wrapper devices are moving onto a shared ForwardingDevice. Device creation is the other duplicated piece, so I'm putting it in a HeadlessDevice.h helper, CreateHeadlessDevice(d3d, width, height, pp, &device). It takes the present parameters as an out-reference, because DeviceTest keeps m_pp and may reuse it later, for example for Reset.

Here I replace the local parameter block with a call to that helper and keep the ASSERT_EQ against D3D_OK. The render setup keeps its FAILED check and returns false. The helper has to set every field the old code did and leave the rest zeroed. The callers no longer value-initialise pp, so the helper must clear it itself. The existing scene and device tests are the check: their rendered output should be unchanged at the same size.